The calendar has no way to show kept days such as birthdays or wedding anniversaries. Users want each such day marked in its month cell so it stands out from holidays and notes, and want the selected day's names to appear at the end of the info line. A day can carry several names, and they should all be shown.

Today BuildMonthModel fills each TcnDateInf from the lunar calendar, the holiday mark and settings.NoteDays. It builds InfoText for the selected day from date, lunar date, holiday and 休/班 alone. Kept days have nowhere to live. I'll put a per-day name map in TMonthSettings and copy each day's list into the cell. When the cell is the selected entry and its list is non-empty, I'll append a space and the names joined with 、 to InfoText.

I considered modelling kept days on NoteDays, which is a set of days. I'm not doing that because the info line needs the names, not just a flag. So the settings carry a QHash from day to QStringList, and the control asks its host per day through a function, the same way setNoteDays works.

The painter then draws a small corner triangle at the bottom left. That spot stays clear of the note dot and the 休/班 box.

My test in this model's test file uses October 2024, which begins on a Tuesday at entry 3. It should pin down:
- the exact info line for the 1st, with two names, after 国庆节 休;
- that cell 3 and cell 7 carry their lists and cell 8 has none;
- that selecting the 2nd, which has no names, leaves the info line without a trailing separator.